Song tags go to the desktop's media controls and notifications exactly as the file has them. That includes line breaks, control characters and text of any length, sometimes megabytes. Titles, artists and albums should reach the desktop as one line of printable text, no longer than a title could reasonably be.

Right now tagString takes whatever gst_tag_list_get_string returns, converts the whole of it with QString::fromUtf8, trims it, and passes it on. Newlines embedded in a tag survive everywhere except at the ends, and control bytes such as \x01 survive even there, since trimmed() removes only whitespace. A huge tag is also converted in full. I want a cap of 500 characters. A UTF-8 character is at most four bytes, so I first check the byte length with strlen. If it is over four times the cap, I decode only that many bytes. Whatever falls past that point would be cut anyway, and this avoids decoding megabytes. After decoding, control characters and the Unicode line and paragraph separators become spaces, and simplified() collapses the runs. When the text was cut, or is still longer than the cap, I keep 499 characters plus an ellipsis, so the viewer can tell it was shortened.

A cut in the middle of a multibyte sequence only affects the tail that gets dropped. The cover cache and notification escaping belong to the same effort, but that work sits elsewhere. A test should feed in a tag with a newline, a \x01 and 20000 characters, and check that MPRIS shows a single line capped at the limit and ending in an ellipsis.